Undoing a Delete in a large drawing is slow. The canvas re-measures the bounds of every element to refit its frame, even though the only change is that a few elements came back. Undo of a Delete should cost about as much as the elements it restores, and the result must not change: the canvas should end up exactly the size a full re-fit over the whole drawing gives. That has to hold whether the deleted elements were the farthest, near ones or all of them, and whether or not the frame was refitted in between. If an element that stayed was edited in place in the meantime, the frame must still come out right.

Today fitDrawingFrame has one shortcut. When the call is view-only and the stored MeasuredExtent's stamp equals the current drawingStamp(), it reuses the stored extent. Otherwise it calls elementExtent over every element and stores the result with the new stamp. An undone Delete changes the stamp, so the canvas asks every element for its bounds. That includes all the elements that never left, even though their contribution is already held in the stored extent. For a big drawing and a small deletion, nearly all of that work is wasted.

The cached extent plus the frames of the elements put back gives the same answer whenever the only change since the last measurement is that elements were inserted. I plan to move the measuring out of fitDrawingFrame into a helper, measureDrawingExtent(viewOnly). It reuses the stored extent for view-only calls on an unchanged stamp. It grows the stored extent by the newly inserted elements when insertion is all that happened. In every other case it measures anew. I prefer this to widening the stamp check alone, because a stale extent must never be reused after an in-place edit. Keeping the decision in one helper keeps fitDrawingFrame readable. How I tell "only insertions since the stamp" apart from other changes depends on what DrawingStamp and the drawing's change tracking record. That still needs a careful look, and if the record is ambiguous the helper has to fall back to a full measure.

There is an edge case with an empty extent. If every element was deleted and the frame was refitted, the stored extent covers nothing. A union of an empty CSRect with the restored frames could wrongly pull in the origin or a degenerate rect, depending on how UnionCSRect treats empties. So MeasuredExtent gets an `any` flag saying whether some element counted. Growing from a measurement with no elements then starts from the first restored frame rather than from the empty rect.

Other cases fall out as follows. When the farthest elements were deleted and the frame was fitted in between, the stored extent is the shrunken one, and growing it by the restored elements must bring it back to the whole. When only near elements were deleted, growing changes nothing. When an element that stayed was moved and noteElementsChanged was called, the stamp must reflect a change other than insertion, so the helper measures everything and the frame grows to the moved element. The m_newElement and polygon handling after the extent stays as it is.

The test should pin this down with an element that counts calls to bounds. The counter is shared and outlives the element, so one counter serves the elements that stay and another serves the deleted ones. The cases are the farthest and near ones, each with and without a fit in between, all five elements without a fit, plus the in-place change with and without a fit. After undoEdit, the canvas size should equal the size from fitting the full drawing, and the counter for the elements that stayed should still be zero. In the changed case, the height should exceed the original instead.

In every case, a following setDrawingFrame should leave the size unchanged. That shows the incremental answer matches a full measurement. Where the farthest element was deleted and the frame refitted, the test also checks that the frame really shrank, so the growing path is exercised rather than passing trivially.